When the word list's file name is not valid text, for example because it holds a stray byte like 0xFF, Datedit hands the editor a name that would open some other file. Datedit should start nothing. It should tell the player that the file's own name, not its folder's, is not valid text.

The editor receives the word list's name as text. A name whose bytes are not valid text gets changed on the way there, so the launched editor would open a different file. This needs a check before anything starts. When the check fails, the notice should say which part of the path is at fault. The wording already distinguishes a folder name that is not text under the NotOpenedInEditor kind. This case needs the matching "název souboru není platný text" wording, which probably means a file-name variant of FileError, worded in FailureText like the others. The check must look at the last path component separately from the folder part. The shown path has to stay readable, so the bad character is displayed as U+FFFD.

The test in NavigatorTest sets the word list file to "Zv" followed by U+DCFF, the lone surrogate that stands for byte 0xFF, then ".tlv", and types Datedit. It should pin three things. No launch is started. There is exactly one notice. That notice carries the full path with U+FFFD in the bad character's place. I limit the test to non-Windows systems, because Windows file names are UTF-16 and this byte case does not arise there the same way.